The main window's actions need rank checks. A user below the required rank should be refused with the standard warning naming the needed level: "更新ユーザー" or above for updates, "管理者" for admin-only work. Today each screen would have to repeat this check and message by hand.

The main form is getting its input, update, end, lock and menu actions, and several of them must be gated by LoginUserRank. Without a shared helper, every handler would compare the rank and call Dialogs::warning with AppTitle and a hand-typed Japanese message. That invites drift in the wording, and the tests compare the refusal text exactly. So I am putting one function in the common unit, beside ShowLogin. It takes the parent widget, the needed rank and the refusal text, returns true when LoginUserRank is at least the needed rank, and otherwise warns and returns false.

I keep the three messages as shared constants: updater, admin-only, and "admin or above" for the menu. Callers pick the wording, because the admin-only and admin-menu texts differ slightly. The common unit must include Dialogs.h. The comparison uses >=, so a rank exactly at the threshold passes. Tests should cover that boundary, the rank one below it, and the exact dialog text.